The batch tool, tovrel-batch, only takes BMP pictures, which is what its help text says. People often have PNG, JPEG or TIFF files and must convert them by hand before they can interlace them. The tool should take any of these formats, just as the window is meant to. Its usage text must then say which files it accepts, where converted copies are written, and that colour profiles are ignored. It should also describe the default output name correctly for any extension.

At the moment the usage string names the arguments PICTURE1.bmp, PICTURE2.bmp and so on. It says the default output name is built from the first picture's path with "!" or "-" and ".tif". Once other formats are allowed, that text is wrong in two places. The arguments are no longer BMP-only. And because the proposed output path now takes off the whole extension, so that photo.jpeg becomes photo!.tif, the help should say "without its extension" and not rely on the old trim of a fixed four characters. I keep the usage as plain prose, with generic PICTURE names and a short note that lists the accepted extensions.

Users need to know that anything other than a plain 24-bit BMP is decoded first. It goes to $XDG_CACHE_HOME/tovrel, or ~/.cache/tovrel when that is unset, which matches how main builds the cache folder from those two environment variables. They also need to know that colour profiles are not applied and sRGB is assumed, because that can change the output colours. Outside this text, prepareBatchRun gains a cache argument and readSlotHeader decodes into it. The tests cover extension stripping and file listing. Here only the help text changes. It should agree with the extension list (.bmp .png .jpg .jpeg .tif .tiff) that the file listing accepts.